The amount field on the entry form does not read typed numbers the way people mean them. Digits land wherever the cursor sits, so typing "9" gives "9____,__", and the stored text keeps blanks in the fraction, such as "   12,5 ". Clearing the form fills the field with "00000,00". Typed amounts should instead line up as numbers: the integer part right-aligned, the fraction padded with zeros, and a cleared field showing "    0,00".

At present DigitMaskEdit behaves like a plain positional mask. Each typed digit goes into the slot at the cursor, and fieldText reports any untouched slot as a blank. After typing "12,5" the amount field's fieldText is "   12,5 ", and Backspace leaves "   12,  ". "x9" typed at position 0 drops the letter but puts the 9 in the first slot, giving "9____,__". The clearform request writes "00000,00". So a user who clicks at the left edge and types gets a different number from one who clicks near the comma. The distance form used to patch this at once only in the length field and otherwise only when a field was left, through MaskEdit2Exit, and the time dialog only checked isComplete. I would rather have the field read typed digits as a number as they arrive, so that every form using the control behaves the same, than add more per-form exit fixes.

For the amount field, I expect fieldText to give the integer right-aligned and the fraction zero-padded, as in "   12,50" and "    9,00". The display keeps blanks where nothing was typed, for example "___12,5_". Backspace should leave "   12,00", and a cleared field should read "    0,00". The test needs to pin down these strings for cursor position 0, for a rejected letter, and for Backspace. The distance and date/time tests cover the other masks and click positions.